Every place that walks the option table names each row `spec`, which reads as if it were a separate specification object rather than one row of the shared table. I want these loops, and the helpers that take a single row, to use one clearer name everywhere: the CLI flag builder, the checker, the argument forwarder, the Python keyword conversion and the tests. Nothing about flags, defaults, checks or error messages should change. This is purely about readability and consistency.

In this file, `addOptionFlags` iterates `optionTable()` and skips rows whose `group` is not among the requested groups. For each remaining row it builds `--name` plus a help string with any `unset` default appended. It then visits the row's `member`. Bool members become a `--name,!--no-name` flag. Other members become options with `NonNegativeNumber`, `PositiveNumber` or `IsMember(choices)` checks as the table asks, and `capture_default_str()` is called only when `unset` is null. The row variable is `spec` throughout, including inside the `[&]` lambda, which reads `spec.name`, `spec.check`, `spec.choices` and `spec.unset`. I am renaming it to `entry` so it reads as a row of the table, and to match the other walkers. The alternative of renaming the `OptionSpec` type itself would touch far more code for the same gain, so I leave the type alone.

Because the lambda body names the row directly, every use inside it must be renamed together with the loop variable, and so must the `std::visit` argument `spec.member`. Otherwise the code would not compile, since no other `spec` remains in scope. The same rename goes into `keywordOf`, `checkOptions`, `optionArguments`, the probable Python-side `optionValue`, and the option-table tests, so the naming is uniform. Behaviour is meant to be identical, so I add no new test. The existing tests should pass as they are: unique names, keywords without dashes, range and choice rejection naming the option. The CLI help and `--no-` flags should also come out unchanged.